Downscaled JPEG previews decode slower and look softer than they should. When a large JPEG is fitted into a smaller bound, the image reader is asked for the exact final size. It then takes its own odd-ratio path and box-filters the result. JPEG thumbnails should load faster and come out sharper, with the final size and orientation handling unchanged.

Today DecodePicture works out the upright size from the stored size, transposing it when the orientation tag rotates by 90 degrees. It computes the target with DecodeSize and hands that exact target to reader.setScaledSize. The reader then reaches that size however it likes, which for JPEG probably means a fractional step such as 3/8 followed by a box filter. After the read, the target is computed again from image.size(). That second computation only makes sense for a reader that could not report its size and so decoded the whole image. JPEG decodes cheaply at one eighth, one quarter or one half of its size. So for JPEG I plan to ask for the smallest of those fractions whose rounded-up dimensions still cover the target in both width and height. ScalePicture then does the last step with our own filter. If none of the fractions covers the target, I keep asking for the exact target, as today.

Because the decoded image may now be larger than the target on purpose, I can no longer recompute the target from image.size(). I keep the target computed up front and fall back to DecodeSize(image.size()) only when the stored size was invalid. The orientation transpose has to apply to the size I ask for, not to the target. Other readers keep asking for the exact target. A test should check that a rotated JPEG still comes out at the upright target size, and that a bound slightly smaller than half the size picks the half decode.